With `--timestamps`, the CW decoder can only stamp each line with HH:MM:SS.s counted from the first sample. A recording usually has a known wall-clock start, and at the moment anyone matching decodes against a log or another station has to add that start by hand. I want a `--start` option that takes an ISO-8601 UTC time such as 2026-12-13T08:41:07Z. When it is given, each timestamp should be the actual UTC time, and it must roll over midnight into the next day correctly. A malformed start should be refused as a usage error.

Right now the print handler in RunCw writes FormatTimestamp(line.startSeconds) and a tab in front of the text, so a time is always an offset from the first sample. The program has no way to learn when the recording began. The help text for `--timestamps` also has to grow: each timestamped line now carries the SNR in dB and the tone in Hz, each followed by a tab. I will put the whole prefix in one formatter, FormatTimedLine(line, startUtc), which gives the old offset form when startUtc is empty and a UTC form ending in Z when it is set. The option itself goes through a shared AddStartOption, and StartOfInput(start, live) picks the start. That second call probably also covers live input on "-", but I still need to check how it behaves there.

In the test I will not hardcode the SNR and tone digits, because they depend on the synthesized signal. Instead the test decodes the same WAV through DecodeAudioFile, takes the single DecodedLine, and requires the program's output to equal FormatTimedLine of that line plus a newline. That ties the command to the formatter. To keep the check independent of the formatter, I also assert a literal prefix and that the line ends with "\tCQ DE QX1ZNV\n". The checks that FormatTimestamp gives 00:00:01.2 for the first character and 01:02:03.5 for 3723.46 stay as they are.

The cases I want pinned down are these. First, no start at all, which must give 00:00:01.2. Second, a whole-second start, where 08:41:07Z plus 1.2 s gives 2026-12-13T08:41:08.2Z. Third, a fractional start just before midnight, where 23:59:59.5Z gives 2026-12-14T00:00:00.7Z; this case also puts `--start` before `--timestamps`, so argument order doesn't matter. I will write the expected startUtc as epoch milliseconds in the case table. All cases run under SCOPED_TRACE so a failure shows which one broke.

Parsing should reject three inputs with exit status 2: a space where the T belongs, month 13, and a plain word. Each of these is a different way a lax parser could silently accept bad input.